The dash-culling helpers that decide how much of a line piece can show (the visible stretch within the widened clipping window, and whether the piece lies wholly on what its run has painted) apply the affine transform to the piece's ends themselves. Callers have no way to pass ends that are already in output space, and a single piece gets transformed once per helper. I want both helpers to take the ends as the output gets them. Then any caller can use them without a second transform, and what is drawn with an affine transform active stays the same.

Today `visibleStretch` and `heldInRun` each start with `if (l.affineOn) BTRF01(...)` on both ends. `connectWalked` passes them its raw `x0, y0, ex, ey`, so for one piece the same two points go through `BTRF01` twice. Worse, the contract is hidden. A caller that already holds output-space points cannot use these helpers, because its points would be transformed a second time and the Liang-Barsky test against `straightReachBox` would be done in the wrong place. I want the helpers to state in their comments that they take ends as the output gets them, and to leave the transform to the caller.

So in `connectWalked` I copy the ends into local `ax, ay, bx, by`, transform those once when `l.affineOn` is set, and pass them to both helpers. I need copies because `x0, y0` and `ex, ey` are still used afterwards by the walk in user space. The other option is a flag telling the helpers whether to transform. That keeps the hidden behaviour, so I prefer the plain contract. `visibleStretch` still gets the untransformed `total` as its length. That is fine because it returns `t0 * length` and `t1 * length`, and an affine map keeps the parameter along a straight segment, so those fractions are still right when scaled by the user-space length the walk measures in. In `heldInRun`, the early `return false` when there is no `runCoverage` now comes after the transform has already been done, which wastes no work, since `visibleStretch` needs the transformed ends anyway. I still need to check for any other callers of these two helpers. Each of them must now pass transformed ends, or the affine case breaks silently.

A test should draw a dashed line with an affine transform that scales and shifts, where one piece crosses the page edge. It should check that the dashes kept and dropped are the same as without this restructuring, and that a piece lying wholly on painted run coverage is still skipped under the transform.